The Photo module in the UI system core does almost nothing: its key handlers, exit, back, device-change, display-change and notify paths only record a step and return. The slide-show and image-acquisition callback tables ignore every event. The drawing services the Photo page calls take three untyped integers, so the page cannot pass a device context, a rectangle or a background bitmap. I want a working Photo controller: entry and exit, slide show and its settings, background music, browsing and views, editing, and camera and scanner import. I also want drawing entry points with real parameters, so the Photo page works end to end.

Today every Photo handler on CUISystem is a stub. PhotoStopModule clears the active module and returns 1. PhotoBack, PhotoStopSlideShow, PhotoOnDeviceChange, PhotoOnDisplayChange, PhotoOnRefreshMessage, PhotoOnNotifyMessage and the PhotoKey* family only call RunStep. PhotoAction is a generic placeholder. The slide-show sink returns 0 for OnShowEnded and OnRewindAtStart. The image-acquire sink returns 0 for every query and event, ShouldStop included. The sinks hold no reference to the object, so they could not forward anything even if they tried. On the interface side, slots 20 to 23 are DrawPhotoThumbnail, RenderPhotoToBitmap and DrawFolderPreview with three intptr_t arguments, plus PhotoEditApply. None of these can carry what a page needs to draw.

I will give the controller one named handler per page action instead of routing through PhotoAction. These are OnPhotoEntry, the slide-show transport handlers, the setting left/right pairs, the device selections, edit adjustments and so on. Together with the helpers behind them, they are split by concern across the photo_slideshow, photo_music, photo_views, photo_edit and photo_acquire sources. Keeping one big switch would hide which action a string maps to. Named members also let the five-key dispatch point straight at them. For that reason I rename the PhotoKey* members to their action counterparts, such as OnPhotoNextImage, OnPhotoSlideshowFastforward and OnPhotoRotateRight, and update RunFiveKeyAction to match. The old stub bodies come out of the stub file. PhotoStopModule keeps its role as "Photo Exit", and PhotoStopSlideShow stays as "Photo Slideshow Stop".

For the interface, I keep the vtable slots in place, because IUISystem is called by index. Slots 20 to 22 get typed parameters: an index, an HDC, left/top/right/bottom, and the direct, keep-aspect and background arguments, plus the grid and percent arguments for the folder preview. Slot 23 stops being PhotoEditApply and becomes DrawImageFile, which takes a path. Editing moves inside the object as ApplyPhotoEdit. Any remaining caller of PhotoEditApply still needs a look, because it would now reach a different method with the same slot number.

Acquisition is the delicate part. The comment I am writing states the threading: list queries such as GetCurrentDevice and GetItems arrive on the UI thread, while OnImage, OnProgress and OnFinished arrive on the worker. The worker must not touch pages. So the sink queues Image, Progress and Finished events under a mutex and wakes the UI thread with WM_USER+842. The UI thread then calls Drain. ShouldStop reads an atomic running flag and returns 1 once the flag is cleared, so EndPhotoAcquire can stop the worker cleanly. The window has to be set before a worker starts, or the wake-up has nowhere to go. I also have to handle events queued after a session ends: draining and discarding them is probably the right choice. The session is held in a ComPtr for as long as it is open.

The slide-show sink gets an owner reference and real OnShowEnded and OnRewindAtStart. SetSlideShowState writes both fields the pages and the core read, so they cannot drift apart. CDisplayProbe is only forward-declared, so the destructor for the unique_ptr holding it must be defined where that type is complete. The member order matters too: the sinks are built with *this, so they must not call into the object during construction.

Tests should pin down the five-key mapping for codes 9 to 14, 49 and 50 in both slide-show and single-image states. They should cover the new typed signatures at slots 20 to 23. For the acquire sink, tests should show that events queued from another thread drain in order and exactly once, and that ShouldStop flips when running is cleared. Finally, OnShowEnded and OnRewindAtStart should reach the controller and change the slide-show state.